The bigram step of the n-gram substitution filter is slow on ordinary text. It examines every position and branches on whether a known pair starts there. In text, pairs start at roughly a quarter of positions, so that branch goes both ways too often to predict well, and it dominates the pass. I want this pass to run much faster on text while producing exactly the same bytes as today's greedy left-to-right pass, for every block length and every input, including binary data and blocks too short to gain anything.

Today substitute_bigrams walks the block in place with an input and an output pointer. At each position it looks up bigram_code[first * 256 + second]. A nonzero code is written and the walk moves on two bytes; otherwise the byte is copied and the walk moves on one. A trailing odd byte is copied at the end. The header comment says one lookup and a rarely taken branch keep the passes fast. That holds for the trigram and four-letter passes, whose matches are rare, but not for pairs. The branch is data-dependent about a quarter of the time, and each position's advance depends on the previous decision, so the loop is bound by mispredictions.

A branchless scalar loop, always writing either the code or the byte and advancing by one or two, removes the misprediction but keeps the serial chain through the input position. I would rather decide many positions at once. The lookup at each position does not depend on the walk, so I can fill 64 codes into an array. Their nonzero bytes give a 64-bit mask of starts, eight bytes at a time, using a carry trick on a little-endian 64-bit load. That load needs a new helper in the byte-order header next to load_le16 and load_le32. To keep the key consistent, I will index bigram_code by load_le16 of the pair both when building the table and when looking it up.

From the start mask, the pairs the greedy walk takes are, within each run of adjacent starts, the first, third, fifth and so on. I get them without a loop. First isolate each run's lowest bit. Then add those lowest bits that sit on even positions to the mask: the carry clears exactly the runs that begin on an even bit. Runs that begin on an even bit then keep their even bits, and the other runs keep their odd bits. For each taken pair, the bytes from the current input position up to its first letter move down as one run, and the run's last byte is overwritten with the code.

Moving runs byte by byte would throw the gain away, so I copy in 16-byte chunks, over-reading and over-writing up to 15 bytes. That is only correct once the output trails the input by at least 16, so the chunks never clobber bytes still to be read. So the pass begins with the old per-position step until 16 bytes have been dropped. It enters the 64-position steps only while at least 64 + 16 positions remain, so the over-read stays inside the block. It finishes with the per-position step and the odd-byte copy. Text that lacks 16 early pairs simply stays on the scalar path, which is fine.

Boundaries need care. A pair taken at the last position of a step reaches into the next step. In that case the input position sits past the step's start, and I clear bit 0 of the next mask, because that byte is a second letter. After the step loop, any bytes left since the last taken pair are copied down before the scalar tail resumes at the step boundary. The input and output positions become indices, and unsigned comparisons like n - in >= 2 replace the pointer forms.

The test should compare against the plain pass. It should use block lengths around where the steps begin and stop (79 to 161, plus larger ones), random mixes of letters that form overlapping pairs, and chains of 'e' of every length and parity. It should cover long pair-free stretches longer than one 16-byte copy and across steps, and a pair placed at offset 0, 1, 62 and 63 of every step after 16 leading pairs. Large random binary and generated text should also be included.